When a line wraps at a run of more than one space and trimming is on, the spaces at the break are dropped from the layout. Take "abcd  ef" at 30 pixels wide, laid out as "abcd|ef". Here the caret position between the two dropped spaces falls on no drawn piece of text, so it probably lands somewhere unpredictable. It should instead sit at the end of the first line, just after "d". That is where the position right after "d" already goes.

Going from a drawn position back to a text position should give consistent answers. Clicks right of the first line should go after "d", and clicks left of the second line should go before "e". This must hold for both 8-bit and Unicode text.

Item2DrawItem turns an item offset into a draw item and an offset inside it. With dvflTrim set and a wrap after "abcd", both spaces are dropped. Item offsets 5 and 6 (the offsets here seem to count from 1, with 5 right after "d" and 7 right before "e") then have no draw item covering them. Offset 5 is the end of the first draw item, so a boundary check probably catches it. Offset 6 sits strictly inside the gap. The lookup most likely works fine for one dropped space and only goes wrong when the gap is wider than a single position, so the search for the owning draw item needs a look for how it treats offsets that fall between two draw items.

I want any offset in a dropped gap to clamp to the end of the draw item before it. That gives draw item 0 at offset 5. The code also suggests the other choice, snapping forward to the start of the next line. I reject that because the end-of-line position is already where offset 5 goes. Snapping 6 forward would make two next-door positions land on different lines, and the caret would jump. The cost is that DrawItem2Item on (0, 5) gives back 5, not 6. The gap position is not kept on a round trip, and that is fine, because nothing is drawn there. Offsets on the second line must still map plainly: 7 goes to (1, 1) and 9 goes to (1, 3), and both convert back unchanged.

The 8-bit and Unicode paths may each do their own offset arithmetic, so whatever I change has to hold for both. The test runs both encodings. For FindDrawItemForSel, a click just inside the right edge (29) or far past it (200) on the first line should give (0, 5). A click at a negative x on the second line should give (1, 1). The test first asserts the wrap really is "abcd|ef", so that a layout change cannot hide a mapping bug.